The tests build their point-pattern matchers with a bare 50 as the sample count. The literal is repeated across many test files and is tied to nothing. The tests should use the library's own sample count, so that a change to that count reaches the tests and they keep checking what ships.

In this file, two Explain tests build a PointPatternMatcher from a template list with a literal 50. The ranking test loads the shipped default gestures, and the second test parses seeded template sets. The matcher and reference tests in other files do the same, and so does reference::Matcher. Each copy of the literal is a hidden assumption that the shared count is still 50. If that count changes, these tests would quietly go on exercising a setting the product no longer uses.

I am replacing each literal with sc::kSampleCount, the project-wide constant, rather than adding a local constant to each file, which would only move the duplication. This should be a pure refactor, on the assumption that kSampleCount currently equals 50; I still need to check its value. If it does, every test here, including the recorded-count and equivalence tests, should pass unchanged, and that is the check. No new test is needed. The constructor calls in the product code still need a look, to confirm they use the same constant.